There is currently no way to tell how much CPU the oscilloscope receive worker consumes over a session. When the worker finishes, its total CPU time should be recorded and made available alongside its other end-of-run state, so the UI or diagnostics can report it and the cost can be judged.

OSC_RxThread ends by sleeping 100 ms, closing the RS232 port and clearing link.port, and then sets osc.done = 1. It records nothing about its own resource use. I want OscState to hold a worker_cpu_seconds value, defaulting to 0. The worker fills it in just before done is set, so any reader that sees done also sees the final figure. The struct comment will say this ordering. I will measure with getrusage using RUSAGE_THREAD inside the worker itself. That counts only this thread's CPU time, not the whole process and not the GUI thread. Measuring from outside would need the thread's id or a clock handle, which is more work.

I add user and system time, seconds and microseconds separately. If getrusage fails, the value stays 0. RUSAGE_THREAD is specific to Linux, so other platforms probably need a guard; I still need to check that. A test should check that the value is non-negative and already written once done reads 1.